When the serial line breaks or goes silent partway through monitoring, after devices had already answered, monitoring stops and the user is told once that the line is lost. A cable that is pulled and plugged back in should not end the session. The monitor should keep the slots as they are and retry the line by itself until a device answers again. It should tell the user that it is waiting and then that the line is back. A parameter write that was in flight when the line dropped should not be sent a second time, because it may already have taken effect. It should be reported as unconfirmed, and the parameters should be read back instead.

Today the view interface can only say showLineLost, which means polling has stopped, and showLineBack, which clears that notice. The engine clears its state on a loss and waits for the user. I want a third state for a loss after the line had been working. In that state the slots are kept and the engine reopens the port on its own. The view gets showLineWaiting once per loss, and showLineBack once per return. I give showLineWaiting an empty default body, like the other optional notices, so views that don't care still compile. The headless view prints a line=lost and line=back pair and drops the half-finished cycle. The Qt monitor shows a status-bar notice instead of a message box, because a box would still be standing when the line comes back. The recording view logs the call for tests.

The awkward case is a single write that went out just before the break, with no echo yet. Resending it could apply it twice. Cancelled means it was never sent, so that label is wrong here. I add Unconfirmed to WriteOutcome, and every switch over it, in the editor and in the recorder, needs a case for it. The engine then reads the parameters back once the line returns. Tests should pin down several things:
- a loss with connected, previously answered slots calls showLineWaiting once, not showLineLost;
- the first good reply calls showLineBack once;
- a write in flight reports "unconfirmed" and is not sent again;
- closing the port stops the waiting.